The main window is being split into areas that reach the shared editing state through a common interface instead of through the window class itself. The window tests still treat the window class directly and still set a startup file member, so they should reach the editor the way the areas do.

Right now the fixture's Create() builds a TMainForm and clears StartupFileArgument, so the test program's own arguments are not taken as a file to open. Tests call the window's members directly. The areas no longer work that way. TPasteScope and the effects area's TShowSprite now hold a TMainFormContext& and reach the tree through Tree(). A test that calls the window directly would no longer take the path the code uses. I want one small inline helper that hands back the form as its TMainFormContext. It is a plain upcast, so tests can write the same calls the areas make. That seems better than adding pass-through members to TMainForm, which would undo the split.

The clearing of StartupFileArgument goes away. Probably the startup argument no longer lives on the form as a public member after the split. I still need to check that a freshly created form does not open anything taken from the test process's command line. A test should pin that down: Create() followed by the deferred start should leave no document open. Other tests that call moved members such as RebuildAnimationTree need a look, and should go through the helper and Tree().